The bundle tests build their own fake JWT with an expiry helper local to the test file. Other client tests need the same kind of short-lived token. There should be one shared test utility for this, so the tokens stay the same everywhere and the encoding logic is not copied from file to file.

Right now the test file defines JwtExpiringIn in its anonymous namespace. It takes the current system_clock time, adds the given seconds, and turns the result into an epoch count. It then joins three parts with dots: a base64url-encoded header, a base64url-encoded payload with sub "u1" and that exp, and a fixed signature. That is why the file includes base/base64.h. Because the helper is file-local, any other test that needs an expiring token would have to copy it. The copies could then differ in claims or encoding.

I am moving the helper into sdk/testutil/results.h, next to the recording utilities the test already uses, and pulling it in with a using-declaration so the calls in BundleTest stay as they are. The base64 include goes away here, since the helper will own it. The shared version has to keep the same shape, including the exp semantics and URL-safe encoding, or the bundle tests' expiry checks could change. The testutil target probably also needs a dependency on the base64 library, which I still need to check.